The tests wait for things in fixed-length loops and sleeps, and each test file has its own copy of that loop. Some of them guess at timing: they sleep, or poll for a state that another stream could also cause. This makes them slow and flaky. Tests need one shared way to wait for a condition with a time limit. A test also needs a way to be sure that a given thread is actually blocked on a lock or condition before it goes on. Only then can races, such as a cluster reader being stopped while another claims its key, be tested reliably.

The shared test header only provides private XDG folders and a way to call a command the way the page does. So each test file builds its own waiting. The sound tests have a local wait_until that checks every 10 ms for up to 10 s. The rigctld helper counts to 100 with 50 ms sleeps, and the fake cluster server has a pause that sleeps but wakes early when the server stops. I'll put one eventually helper in the header. It checks a predicate every 5 ms until a deadline, 10 s by default, and returns false on timeout so callers can wrap it in EXPECT_TRUE. The sound and rigctld loops then become calls to it.

The harder need is ordering. The cluster code now stops a replaced reader only after the new connection has claimed the key. To test that, a test has to know a thread is parked, for example waiting on the connections lock. A sleep can't promise that. I'll read /proc/self/task/<tid>/syscall and wait until the first number equals SYS_futex. To get the tid, I'll add kernel_thread_id using the gettid syscall, since std::thread ids don't map to kernel ids.

This works only on Linux. A futex wait can also be an unrelated internal lock, so tests should call it only on a thread whose next blocking point is known. If the file can't be read, it reports not blocked, and the wait times out and returns false.